After the program sets a value in this numeric edit, it keeps the exact number while the text stays untouched. But if the user edits the text back to the same string, it still counts as untouched. Pressing Esc after an edit also loses that exact number. Anything the user types should count as typed input, and Esc should fully restore the state from focus-in.

SetValue remembers the number it was given in m_heldValue and the text it wrote in m_heldShown, and sets m_heldValid. Reading the value back probably returns the held number rather than parsing the rounded text, as long as the text still matches. The trouble is that nothing reliably clears m_heldValid when the user acts. A backspace followed by retyping the same digit, or a paste or Delete that leaves the same string, reads as untouched. Separately, UndoEdit restores m_entryText but not the held flag, so Esc does not give back the exact value the field had on entry.

I can't reset the flag on textChanged, because SetValue's own setText fires that too. So I clear it on textEdited, which fires only for user edits. Our custom backspace() calls setText directly, so textEdited probably does not fire there, and it has to clear m_heldValid itself. For Esc, I snapshot the flag as m_entryHeld in focusInEvent, next to m_entryText and under the same popup and active-window early return, and restore it in UndoEdit.

Tests should cover:
- SetValue with a long fraction, then backspace and retype the last digit: the value is parsed from the text.
- Pasting identical text: the value is parsed from the text.
- Edit and Esc: the exact held value comes back.
- A popup focus change: the snapshot is kept.